The extract dialog and the edit dialog each carry their own copy of the same logic. Both set the user's project aside, load a sub-circuit's project into the host, wire up the host's circuit editor and solver, and then bring the user's project back on OK, Cancel or destruction. The two copies are nearly identical and have already begun to drift. This matters because any further dialog built on the save dialog would have to copy this a third time. A copy that misses a path could close the wrong project or leave the lists pointing at a circuit that no longer exists. The wanted outcome is that any dialog which opens a circuit over the user's project gets that project back however the dialog ends, with no per-dialog bookkeeping.

Right now CSubCircuitExtractDialog::loadPart looks up IProjectPart, ICircuitEditor and ICircuitSolver through CSubCircuitComponent::findHostObject. It loads the project with HostProjectTransfer::loadProject, marks projectOpen, and hands the solver's circuit to setCircuitEditor and setCircuit. The dialog then overrides accept and reject, and calls closeProject from its destructor. closeProject clears the circuit first, because the lists point into it, and then closes only the project this dialog opened. CSubCircuitEditDialog repeats all of this almost line for line. Both keep their own project pointer and projectOpen flag in their private classes. Both dialogs derive from CSubCircuitSaveDialog, and that class already owns the circuit and editor pointers.

I am moving the open and close lifecycle into CSubCircuitSaveDialog as protected helpers: canOpenCircuit, openCircuit(project, error) and closeProject. The project pointer and projectOpen move into its private class. The base destructor calls closeProject. The base reject becomes a public override that closes the project and then calls QDialog::reject. After QDialog::accept, the base accept closes the project too. A mixin or a separate helper object would also work. But the base class already manages the circuit that closeProject has to clear, so putting it there keeps the teardown order in one place. openCircuit reports failure without marking projectOpen, so a refused load leaves the host's project alone.

In the extract dialog, loadPart collapses to a call to openCircuit, after which it reads this->circuit(). reject and closeProject go away, in the class and in its header. accept still builds the connections map before calling CSubCircuitSaveDialog::accept, because the circuit is gone once the base accepts. After that call it stores the map only if result() is Accepted. The order matters: if I read the nodes after the base accept returns, I would be reading from a cleared circuit. The edit dialog drops its accept, reject and closeProject overrides entirely. It also uses canOpenCircuit up front so it can fail early alongside its xmlUtils check.

A test should cover four things. The user's project must come back after OK, after Cancel, and when the dialog is destroyed without ever being shown. A rejected accept, such as a failed write or a declined overwrite, must keep the loaded project open. When loadPart fails, nothing should be closed. Extract's connections() must still return the map after a successful OK.